Running a read-only batch command such as `test` currently rewrites the books: loading repairs posted totals that have drifted and saves the repair. Only a command that changes the books, such as `new`, should write to the folder. Every other command should read the books without changing any file, so that inspecting is always harmless.

Today RunCommand builds a Ledger, sets its program folder and dispatches, and never tells the ledger how it may use the folder. Loading therefore repairs drifted posted totals and writes them back. RunTest relies on that: it runs PostedTotalProblems afterwards to catch repairs that failed to reach the disk. I want each command to declare its access up front. `new` alone gets Ledger::Access::kAlone, which takes the folder and works only while no other program has it open. Every other command gets kReadOnly. A small AccessOf helper keyed on the command keeps this in one place, rather than scattering checks through each Run function.

With read-only access the load still reports drifted totals under "Testing: " and uses the entry totals, but it saves nothing. The posted-total check in RunTest, and its include, become pointless, so I remove both. The test should write a drifted total, run `test`, and expect failure with one "Testing: " message. It should then check that KXACCT.COA is byte-identical and that a second run still fails. The reworded message, which says the books were opened for reading only and no file was changed, also needs updating in the control-character test.